The chart can't show a race properly. When several runs race, the window's own run is still drawn in the usual blue path and yellow population, and the other lanes' populations don't appear at all. So on the surface you can't tell which lane is which, or see where the competing populations are.

What I want: in a race, the window's run takes its lane's colour for both its path and its population, and each other lane's population is drawn in that lane's colour. Outside a race, nothing changes. The rendering test should prove this.

The chart model only knows the current run's path and population, drawn in the marker blue and the population yellow, plus kept runs' paths in their own colours. The existing render test checks that a kept path shows in its colour and that a picked start is a white cross. Nothing gives the chart a colour for the current run or a set of other lanes' populations. The plan is for the model to gain a run colour that overrides blue and yellow when set, and a list of lane populations as coloured point sets. The page will feed it, rebuilding the lane markers when the data or the axes change, as it already does for kept paths.

I want to extend the existing test rather than add a new one, because it already sets up kept paths and the picked cross on the same frame. I'll rename it to mention race lanes. I'll turn polygons off so the surface doesn't mask small markers. Then I set a population point at (-20, 10, 500), one violet lane population at (20, -10, 500), and a cyan run colour.

The test should pin down four things. The path point at (25, 2, 4000) comes out cyan, with at least 8 pixels within radius 1. The run's own population point at (-20, 10, 500) is cyan too, with at least 4 within radius 2. The violet lane population point at (20, -10, 500) appears, with at least 4 within radius 2. And no kMarkerBlue or kPopulation pixels remain anywhere. That last check matters most, since it proves the run colour replaces both defaults rather than drawing alongside them.

One edge case is the lane-population comparison in the model. It compares bytes rather than values, since a marker of an undefined value is not equal to itself and a value comparison would report a change whenever such a marker is present. The test doesn't need to cover that.